Two places check whether a file name matches a timestamped shape, the backup archive name and the restore dump name, and each keeps its own copy of the same character-by-character loop. The two can drift apart. Both should recognise names by one shared rule, the same way the names are built.

Right now IsBackupArchiveName and IsRestoreDumpName each hold a full shape string ("bck####-##-##_##_##_##.kbk" and "Rbck####-##-##_##_##_##.bak"). Each compares the length, then walks the characters, treating '#' as a required digit and any other character as a literal. The logic is identical. Only the prefix and suffix differ, and the timestamp part yyyy-mm-dd_hh_nn_ss is the same in both. I want one helper in this header, next to ArchiveFileName and RestoreDumpPath. It takes a prefix and a suffix as string_view and checks the timestamp shape between them. Both existing checks become one-line calls, so the rule is written in one place and mirrors how the names are made. That means the header needs <string_view>.

The helper checks that the total length is exactly prefix plus shape plus suffix, uses starts_with and ends_with, and then scans only the middle part. Tests should cover a valid name for each prefix, a wrong suffix, a non-digit inside the timestamp, a name one character too long or too short, and a name with the wrong case in its prefix. The existing name tests should still pass unchanged.